When a conversion stops on a fault today, the fault leaves as a thrown exception, and the message built from it has no hints. It names one place, with no extent, and never points at the other places that would help to fix it: where the open measure began, or where the last title ended. I want faults reported without exceptions, so that the per-token and per-note code stays small and cheap. Each message should carry the extent of what it points at, plus hints that point at those related places. Only the first failure of a run should be reported.

At present, a fault is raised through one of four cold, noreturn functions. fail takes either a whole Failure or a code with number, other and letter. fail_word takes a word and keyword, and fail_at takes a Position. All of them build a Failure and throw it inside RunError. The conversion catches that once and turns it into a message. Failure knows a code, words, numbers, a letter, an optional Position, the measure and the voice. It has nothing about how long the flagged text is, and nothing about other places. make_message says plainly that it makes the message without notes.

I want two things, and they are tied together. Messages need hints that point at other spots, such as "measure N began here" for a measure count fault. Every place, the main one and those of the hints, also needs a length, so that a display can underline a token rather than a single column. Separately, throwing through the token reader and note code forces unwinding paths on every caller. I would rather each step return a status that its caller must check.

My plan is a small [[nodiscard]] Status enum, kOk and kFailed. The Failure stays where the conversion keeps it, and fail(kept, fault) fills it in and gives back kFailed for the caller to return. Instead of two functions with positional defaults, a plain Fault struct with named fields lets call sites write designated initialisers such as .code, .at and .length, and adding a field stays cheap. That struct still has to be built in the caller's frame, which would put stack room and a stack guard into hot functions. So for per-token and per-note code I will add fail_with, a cold, noinline template that takes a lambda which builds the Fault inside the cold function itself. failure_of gives the bare Failure for a Fault, for places that need one without keeping it. I will add length next to at, and measure_began and title_end with their own lengths, to Failure. A title end is 1 byte for a '/', and 0 bytes when the title ran to the end of input. The measure and voice are still added by the conversion, as before.

A lot else has to change. The token reader and its read_title need a reference to the Failure, and read_title's result must be able to say that it failed. Every fail, fail_word and fail_at call site becomes a returned status. The conversion owns the Failure and hands it to the reader and note context. The catch of RunError goes, and <exception> is no longer needed, while <cstdint> is for the lengths. Extents need care. A NUL byte is 1 byte. An overlong title covers what was read of it, which is kTitleMax + 1. An end of input that came from a read error should be reported as a read error instead. make_message becomes the one place where text and hints are made together.

Tests should pin down that only the first failure is reported once a step fails. They should check that the underlined length matches the token, or the title's read extent, for NUL bytes and overlong titles. A measure count error should carry a "began here" hint at the measure's first token with its length. A missing title '/' should show the end of input with length 0.